When the JACK server stops moving its cycles, neither MIDI nor audio gets through. The status row does not reliably say so. With a pedal connected, the row's last line keeps showing the pedal's serial. With the stored audio device missing, the missing-device notice can stand in place of any word about the server. The row should say that the server stalls whatever else is going on. Once the cycles move again, the row should show exactly what it showed before, so users can tell a stall apart from a device problem.

In the editor today, FollowAudioNotice returns at once while mConnected is true, so nothing the host reports reaches line 153 while a pedal is found, and that line holds the serial. When no pedal is found, the line shows the host's AudioNotice, which is one string. A stall therefore has to share that string with notices such as the missing "Stored Out" device. I don't want to fold the stall into AudioNotice, because that would overwrite the device notice and I'd have to rebuild it afterwards. Instead I give the host interface a separate StallNotice. It is empty while the server answers. StandaloneHost returns kJackStallMessage while mJackStallSaid is set.

On the editor side, the last line keeps its own value in mLastStatusLine, whether that is the serial or the notice. A separate mShownStall is drawn over it while it is non-empty. FollowAudioNotice then checks the stall before its mConnected early return, so the stall shows over a serial too. When the stall clears, the line that was under it comes back unchanged.

The host test pins down the StandaloneHost side in two cases: the stored output listed, so the stream is open with an empty notice, and the stored output not listed, which gives the missing-device notice. In each case StallNotice starts empty. It becomes kJackStallMessage once mJack->still goes past host::kJackStallBound and RefindMidiPorts runs. It empties again when the stall goes away, and stderr must contain "the JACK server answers again". AudioNotice must be the same string after the recovery as it was before the stall. I also add StallNotice to the editor's accessors that read the host through mHost and to the fake host, and a DeviceLife test that checks line 153 over a connected pedal and over a missing device, with lines 151 to 153 restored afterwards.